In the remote pane, the Modified column depends on finding each row again by its name. When a listing is too long for name search (for example one of exactly ten thousand lines), every row's time comes out blank, even though each row already knows which listing line it came from. The Size column also uses its own local digit check rather than the listing's own reading of the size field, so the pane and the rest of the program can disagree. Every row of any listing the pane shows should get its time and size, read the same way everywhere.

Right now `RemoteCells` gets the listing and the row's `line`, but for the time it copies the name field and calls `listing.ListedAsUtc(name, ...)`. That goes through `FindLine`. The grammar test shows that at exactly ten thousand lines the table builds but is not searched, so `FindLine` returns -1 and `ListedAsUtc` returns false. Rows whose time is not exact (not MLSD) therefore get an empty time cell. The function also calls `ListedAsUtc` twice when an offset is known but the first call fails, once inside the offset branch and again in the fallback, and each call searches by name. The size cell has its own rule: the field must be non-empty and all digits and shorter than 19 characters, then `std::stoll`. That is a second parser next to whatever `ListingIndex::Size` uses.

The cause is that the listing only answers by name. So the index should answer by line: `SizeAt(line)` and `ListedAsUtcAt(line, ...)`, each returning 0 or false for a line below zero or at or past `LineCount()`. `Size` and `ListedAsUtc` then become thin wrappers around `FindLine`, so both paths share one implementation. I could raise the name-search limit or build a name table for long listings instead, but the row already carries its line. Looking it up by name is wasted work, and it could also land on a different line if a name repeated.

After that, `RemoteCells` reads the exact time first. If there is none, it asks `ListedAsUtcAt` once. With a known `m_listOffset` it subtracts the offset and marks the time as local. Without one it formats through `TimeCellUtc`. One block then converts local seconds with `ToLocalDateTime` and calls `TimeCell`. For a non-folder, non-link entry the size becomes `SizeCell(listing.SizeAt(line))`, so the pane uses the listing's own size reading. That is `listing::SizeFieldValue`, which I should check for what it does with non-digit or overlong fields. The old code showed an empty cell for those, while now `SizeCell` gets 0, so I need to check how `SizeCell` renders 0. Folders and links still get an empty size cell.

While I'm in this file, the same `list == res::kLocalList ? m_localOrder : m_remoteOrder` choice appears in `OnColumnClick`, `PlaceInOrder` and `MoveRowToItsPlace`. I'll pull it into an `OrderOf(int)` member declared in the header. Its behaviour stays the same.

The test belongs in the existing ten-thousand-line grammar case, right after the checks that name lookups fail. It should check that `ListedAsUtcAt(9999, ...)` is true, that `SizeAt(9999)` equals `SizeAt(0)` and is above zero, and that `ListedAsUtcAt(kMaxListingLines, ...)` is false, which pins down the upper bound. That proves the by-line answers still work where name search stops.